The WinAmp player source doesn't match the project's formatting style. One-line function bodies sit on the same line as the signature, and a long boolean condition is wrapped in an odd way. Reformat it so it reads like the rest of the codebase and automated format checks pass. Behaviour must not change.

Two member functions of CWinAmpPlayer put their whole body on the signature line: the destructor, which just calls Stop(), and IsActive, which returns m_nActive. In GetState, the neverStarted condition is continued with alignment after the equals sign. That pushes the steady_clock comparison against kStartTimeout out to a long line. None of this matches the prevailing style. It probably comes from a formatter configuration that no longer allows short functions on one line and prefers breaking after the assignment.

I'm only changing whitespace. Every body moves to its own line, and the neverStarted expression breaks after the equals sign with each operand of the && on its own indented line. The logic stays the same: a pending start with an unchanged state still reports kPlayStateStarting unless the player is not playing and the timeout has elapsed. There is nothing new for tests to cover. The existing ones should pass unchanged, and the formatter run should report no remaining differences. Other files may need the same treatment.